Two of the recording tests check their results in a roundabout way. The random model's backward-search step keeps the items read back as one list and then copies their times into a second list. The check that level channels alternate and that equal times cancel reads markers into a fixed array and compares them one index at a time. Both are harder to read than the rule they check. I want both tests rewritten so that each says plainly what it expects, with the same coverage and the same random sequence for a given seed.

In RunModel's backward-search branch, the current code reads the channel into `seen`, a vector of Item. It wraps access in a `time(i)` lambda and uses that to pick `before` and `earliest`. It runs `lower_bound` over `seen` with a custom comparator on `.time`. Only after all that does it build `times` from `seen`, because `chantest::WavePrevN` wants plain times. Every use of `seen` needs only the time, so I can build `times` straight from `rec.Read(...)` and drop `seen` entirely. After that, `lower_bound` works on TSTime64 directly with no comparator, and the non-wave expectation indexes `times[below - n]`.

The main thing to protect is the random sequence, because a failure message gives a step number that only means something if the seed replays the same run. I'll add a small `any` lambda that returns `times[pick(size)]`. `before` stays `any() + pick(2)` when `times` is non-empty, and `next` otherwise. `n` is drawn in the same place and the same way. `earliest` keeps the short-circuit `times.empty() || pick(3) != 0 ? 0 : any()`. So pick is called the same number of times, in the same order, as with the `time(pick(...))` form. The order in which `any()` and `pick(2)` are evaluated in the sum is as unspecified as it was before, so nothing changes there. The empty case still never indexes, because `any` only runs behind the emptiness checks. The read limit, 256 for wave channels and `all.size() + 1` otherwise, stays as it is.

In LevelsAlternateAndEqualTimesCancel, the check reads up to 8 markers into a `TMarker` array and asserts that there are 3. It then loops over the times {7, 20, 30} and checks that `code[0]` is 0 only for the middle marker. I'd rather compare whole vectors, using `chantest::MarkerTimes` with the same limit of 8 and an output for the codes. The expected codes are then {1, 0, 1}. I still need to look at that helper's signature to confirm it takes a codes out-parameter and returns the times in order. One side effect is worth having. The count check was an ASSERT because the loop indexed the array, but a vector comparison can use EXPECT and report a wrong count and wrong values together without reading past the end. The `ReadLevels` check that follows stays unchanged.

The other tests in the project are getting the same kind of tightening, such as folding the mark-point loops and the guarded first-time checks into one expression. These two edits follow the same style and need nothing else changed.

These edits change no behaviour under test, so the proof is that the suite passes as before. The search step must still compare `PrevNTime` against the same expected value for every step of a seeded run. The levels test must still pin both the three times and the alternating codes on channels 3 and 7.